The search page's presenter has its inputs only half injected. The caller can swap the serial port list and the announcement port, but the presenter still builds its search engines itself, reads the PC's USB network adapters itself, and calls the real routine that gives an adapter a static address. The command-line tool, the wizard and tests therefore cannot steer the adapter offer or the adapter setup without touching the real machine. Everything the page consults on the PC should come from its sources, with the window keeping today's behaviour.

Right now TSearchSources carries a Ports callback and an AnnouncePort number. On each Start the presenter calls AddSearchEngines itself with those two values. When a search finds nothing, Finish calls CollectAdapters directly to fill FView.Adapters. ConfigureAdapter runs SetAdapterStaticIP directly inside the task it hands to Host().RunTask. So two of the three PC touchpoints skip the sources entirely, and the way engines are built is fixed inside the presenter.

I want the sources to describe the whole search. The first piece is an AddEngines callback that receives the TSearchDeviceMulti and fills it. The other two are Adapters and ConfigureAdapter callbacks, which default to CollectAdapters and SetAdapterStaticIP. With those defaults, callers that only care about engines can still write a one-element initializer. I could instead keep Ports and AnnouncePort and only add the adapter hooks. But then a caller that wants a different set of engines, or none, is stuck with the serial-plus-UDP shape. Handing over the multi-search is more general, and it costs each caller only one AddSearchEngines line.

The configure call runs inside RunTask, possibly on another thread. I'll capture a copy of FSources.ConfigureAdapter in the lambda rather than capturing this, which keeps the task's work away from presenter state. The completion handler stays as it is. It still re-enables the buttons, clears progress, rethrows any failure and restarts the search.

PcSearchSources needs to enumerate ports at each start, as before. The two CLI call sites switch to the new constructor form. The wizard flow will pass sources from its session, which still needs a look. Tests should pin down three things. First, Start calls AddEngines after clearing the search. Second, an empty result shows exactly the adapters the stub returns. Third, a ConfigureAdapter stub that throws leaves Start enabled and surfaces the error without starting a new search.